The screenshot tool has no samples for several iris analysis dialogs: the result of a finding with its products (211), the zone text editor (214), the four-pane picture comparison (209), and the iris analysis dialog (202) in both automatic and manual modes. I want each of them available by name, so these screens can be captured and checked like the others.

The screenshot registry is a static vector of entries. Each entry holds a short name, a description that includes the dialog number, and a factory that returns a dialog. The iris entries so far cover the report browser, compared reports, eye samples and twin comparison. The factories for the missing dialogs sit beside the other iris sample factories, which build a temporary program folder with the installed texts, a client with eye pictures and a product database. So this file only needs to include that header and add one entry per sample. I put them after comparereports and before eyesample. Dialog 202 gets two entries, "analysis" for the automatic mode with the chart shown and "analysis-manual" for the chart map, because the two modes look different enough to need separate captures.

Each name must stay unique, since it is how a user picks a sample. A test should check that every new name is in the registry, that none is duplicated, and that each factory returns a non-null dialog. A test fixture that writes the language file currently adds a "Close" text for CompareEyeDlg itself. I want to drop that, but first I need to confirm the language source it reads from already has that key. If it does not, the four-pane comparison shows a missing caption.